Today, the host's service plumbing is reachable by anything that includes the public host header. That covers call recording, the recording check, the failure switch, exit handling, the informat lookup and the locale lock. Embedders can call these freely, even though they exist only for the host's own services and its tests.

I want that machinery out of the public API surface. The service entry points and the host's tests should keep working exactly as they do now, with the same recorded calls and the same failure behaviour. This matters so that the public interface stays small and these internals can change without breaking users.

In the text services, `nlhost_svc_wzsxoff` and `nlhost_svc_wzsxmov` reach straight into `Host`. `answer_wzsxoff` and the null-descriptor path check `host->recording()`, and the cold, noinline `recorded_wzsxoff` calls `host->record("wzsxoff", offset)`. `nlhost_svc_wzsxmov` passes each call's count to `record` whenever there is a current host. Because these members are called from free functions, they are probably public on `Host`, so every embedder sees them too. The date, locale and informat services do the same thing with `record`, `should_fail`, `find_informat` and `locale_mutex`, and a test calls `find_informat` directly.

My plan is a separate internal header, `host_internal.h`, holding a `HostAccess` struct of static inline forwarders. Only the host sources and the host's tests include it. `Host` itself will probably have to declare `HostAccess` a friend and move those members out of its public section; that part of `nlhost/host.h` still needs a look. I prefer this to adding a friend declaration for each service function, because there are many of them and they are `extern "C"` free functions. One access point names exactly what the services may touch. Anything that really is public, such as `host->now()` and `host->locale()`, stays a direct call.

The hot path must not get slower. The forwarders are inline, so `HostAccess::recording(*host)` should compile to the same load and branch as before. `recorded_wzsxoff` stays cold and out of line, so the common path still needs no stack frame. The null-host guards remain ahead of every dereference. The longer expression in the null-descriptor return of `nlhost_svc_wzsxoff` needs rewrapping, but it must still answer 1 and record only when recording is on. Tests should confirm that the recorded service names and numbers are unchanged, including `wzsxoff` with a null descriptor and `wzsxmov` with a null destination. They should also check that `should_fail` still makes the date, locale and informat services fail, and that the informat test still finds informats by name.